When a run reads ahead, the reading thread decodes and romanises every record by itself, while the writing thread only encodes and writes. Romanising is the costly step, so the writing thread sits idle and the reading thread sets the pace. Each record's cleaned bytes are also copied even when nothing in them needs changing. Read-ahead runs should share the romanising between both threads and avoid that needless copy. The output, the counts and the per-record failures must stay exactly what they are today, with or without read-ahead.

Today, read() does the whole job for every record on the reading thread. It cleans the frame into h.cleaned, reads the fields, checks the code page, and then calls annotate(h) with the one romaniser_, in both the deferred and the direct branch. With ahead_ set, the writing thread gets a finished record and only reports it, encodes it and writes it. Once the ring is full, the reading thread blocks in claim() until a slot frees. So the thread that does the heavy work waits, and the other thread has little to do. cleanRecord also copies the record into h.cleaned every time, including the common case where the trimmed body is already right.

My plan is to leave annotation undone on records read ahead and mark each one with an atomic state: to annotate, annotating, or annotated. Either thread may claim the record with a compare-exchange. The writing thread claims it in handle() through settle(), just before it needs the result. If the reading thread has already begun, settle() yields until the state turns to annotated; the release/acquire pair on that store publishes the reading thread's work. The reading thread only works on records when it cannot claim a slot. It walks the held slots newest first, which keeps it as far as possible from the writing thread, which works from the oldest on. That way they rarely collide and the writer rarely has to wait.

A worker pool would be the bigger alternative, and simply moving all annotation to the writer would just swap which thread idles. Sharing from both ends uses the reading thread exactly when it would otherwise block. The two threads must not share a romaniser, so the writing thread gets its own, writingRomaniser_, built from atStart_ and with no asker. Exceptions from annotating, on either thread, go through caught() so the record fails the same way it does now.

For this, Handoff needs a non-blocking tryClaim, a separate waitForSpace, a cancelled() query, and anyHeld to visit the slots filled but not yet freed as the producer sees them. Those slots cannot be reused under the reader, so touching them is sound. The reading loop changes too. It no longer returns after the final fill. It marks the input as ended and keeps annotating held records until none is left to claim, then returns. It stops at once when cancelled.

For the copy, I switch to cleanedRecord, which returns a view either into the raw bytes or into h.joined when line breaks had to be taken out. The view must point into h.frame.bytes, not into the framer's frame, because in ahead mode the framer's block is replaced while the record waits. The asRead path now builds its string from the view. Slots that end, fault or fail before annotation must be reset to annotated, so that settle() passes straight through them. read() resets the state first thing, and the end-of-input path stores annotated explicitly.

Tests should pin down that output and counts are identical with and without read-ahead over many records. This should include records spread over lines, where the view lands in joined, and records whose annotation throws. I also need a run where the ring fills, so that the reading thread does annotate some records, and one where input ends with several records still unannotated. Cancelling mid-run must not hang either thread.